Lists read for their variables are copied into the output line by line, much more slowly than catalogue records, which go through in bulk as the bytes they are. Plain lists, where no quotes can join lines, should be copied just as fast, with the same output as today.

Today `FeedDecoded` calls `TakeAsciiRecords` only when `IsRecordForm(form_)` holds, so every line of a list read for its variables goes through the general decoding loop. Under --near, far list lines are dropped separately by `SkipFarListLines`. I can send lists through the bulk path too, but only when a line is sure to be a whole record. That needs `options_.listsInto` set, a `table_`, no quoting (a quoted field can carry a line break), and `unitsLines_` at zero, so the header, units and dashes are already behind. I want a `PlainList` test in the header for this, and `SkipFarListLines` goes away.

Inside `TakeAsciiRecords`, the --near check calls `FarOutsideField` with `LayoutOf(form_)`, a catalogue layout that means nothing for a list. So that check has to be skipped for `SourceForm::Variables`. I still need to confirm that far list lines are counted and dropped correctly somewhere now that `SkipFarListLines` is gone, because --near output for lists must not change. Tests should check several things. Output for a plain list should be byte for byte the same as before. A quoted list should still join its lines correctly. A list whose units lines have not yet passed should not have them taken as records. A non-ASCII line in a list should drop back to the slow path. And --near over a list should keep the same rows and counts.